When a distributed run starts from a restart file, every rank currently reads the whole state array, even though each rank only routes its own share of reaches. On large networks this wastes memory and I/O on every rank. Each rank should read only the states of the reaches it owns and still validate the restart's layout. Single-process callers must keep getting the full restart exactly as before.

At the moment ReadRestart reads the full state array with ReadDoubles over all values. It does this after reading stateStart and stateCount but before the rest of the per-reach metadata, and it bounds-checks each reach's start plus count against the array length. In the distributed runner every rank calls it before it knows its share, so every rank ends up holding all states. I plan to give ReadRestart an optional predicate on reach_id that defaults to nullptr. With no predicate it reads everything, as it does now. With a predicate, it finds the smallest start and largest end among the accepted reaches and reads only that contiguous span, passing the offset lo to ReadDoubles. ReadDoubles therefore needs to take a starting index, which I still have to check or add. Each accepted reach's stateStart is then rebased by subtracting lo, and every rejected reach gets -1.

I read one contiguous span rather than scattered per-reach pieces because that is a single hyperslab read. If the share's reaches are mostly contiguous in the file, little extra comes along. When nothing is accepted, lo stays above hi, so I set both to zero and read nothing. The runner can use this twice: once with a predicate that rejects everything, to get the layout for validation, and again once inShare is known. The existing bounds check still runs on the original starts before rebasing.

The test should take reaches 100 to 199 of a real restart. It should check that the number of states read equals stateStart[200] minus stateStart[100], that stateStart is non-negative exactly for the wanted reaches, and that every wanted state matches the full read.